Archives that pass 4 GiB, or whose entries have sizes or offsets at or beyond the 32-bit limits, are not handled. When reading, an entry whose size, offset or disk field is saturated keeps the placeholder value instead of the real one stored in its Zip64 field. When writing, an offset that a shift pushes past the limit makes the rewrite fail, and large values cannot be written at all. Entry counts are held in 16 bits. Large archives should read and write correctly. A missing Zip64 field should be reported, not silently trusted.

Right now `readCentralFixed` copies the 32-bit compressed size, uncompressed size and local header offset, and the 16-bit disk start, straight into `ZipEntry`. `readCentralHeader` keeps the extra field as opaque bytes. On the write side, `centralFixedBytes` appends those same values with `append32`/`append16`, and `serializeCentralHeader` writes `entry.extra` unchanged. `walkCentralDirectory` takes the stored count as a `uint16_t`. It tolerates a count that wrapped modulo 0x10000 as long as the headers run to the end of the bytes. `shiftedCentralDirectory` refuses any shifted offset above `kMaxFieldValue`. So nothing here understands Zip64, and any archive past 4 GiB is either misread or refused.

The root cause is that the saturated values 0xFFFFFFFF and 0xFFFF are markers, not values. A reader has to notice which fields are saturated and pull those, in order, from the Zip64 extra record. I want to record the saturated set on the entry right when the fixed part is read, as `zip64Fields`. Then, once the extra bytes are in hand, I replace exactly those fields from the Zip64 record. If the record is absent or too short, I set `zip64Missing` instead of failing the header. That way a caller can decide how strict to be, and the rest of the directory still walks. The parsing itself belongs in a separate Zip64 extra unit, so this file only decides which fields apply.

For writing, the set of fields to emit in Zip64 form is the union of two things. One is what the entry already had saturated, so a kept entry round-trips the same way. The other is any field whose value is now `>= kMaxFieldValue`, or `>= kMaxDiskValue` for the disk. The comparison has to include equality, because a value of exactly 0xFFFFFFFF cannot be written plainly without being read back as a marker. The fixed part then writes the marker for those fields. The extra bytes are rebuilt with the Zip64 record, so the extra length in the fixed part must be taken from the rebuilt extra, not from `entry.extra`. Building it this way, rather than patching `centralFixedBytes` in callers, keeps one serializer. The writer side can then drop its own copy of the layout and go through `serializeCentralHeader`.

`shiftedCentralDirectory` should only reject negative offsets now. Large ones simply move into the Zip64 field, which assumes `localHeaderOffset` is widened to 64 bits in `ZipEntry`. The sizes need the same widening, and `diskStart` needs to be wide enough to compare against `kMaxDiskValue`. The builder's `checkRoom` guards and its 32-bit casts probably need to go as well. The end-of-directory writer also needs 64-bit counts and sizes.

In `walkCentralDirectory` the count becomes 64-bit, since it may come from a Zip64 end record. That changes two things. First, `reserve(storedCount)` would then let a corrupt count ask for an enormous allocation. Every header takes at least `kCentralHeaderSize` bytes, so I cap the reservation at `size / kCentralHeaderSize`. Second, the wrap tolerance only makes sense for a 16-bit count that overflowed. When the caller has an exact 64-bit count, I add an `exactCount` flag so that any mismatch is a `CountMismatch`.

Tests should cover several cases. An entry with all four fields saturated and a full Zip64 record should read back the real values. One with a saturated field and no record, or a short record, should set `zip64Missing`. Serializing a value of exactly 0xFFFFFFFF should emit a marker plus a Zip64 record, and the round trip should be stable. A shift that carries an offset past 4 GiB should now succeed with a Zip64 offset. A huge stored count over a small buffer should not over-allocate. With `exactCount` set, a wrapped count should be reported as a mismatch.